The menu integration tests still include cases that unload every form and then trigger menu entries, only to check the exact "Error 91 (...) in procedure ..." text in the message box. One loops over Lock Widget and About. Another checks that Hide Widget reports under its own name and leaves the reveal timer and stored hidden flag alone. These states never arise while the real program runs, and the wording is error-handler detail. The suite should cover what the running program does through its menu. Contrived failure paths and message text belong to narrower tests, not here.

Today the menu fixture has two tests that call fMain->unloadForms(). The first is ACommandThatFindsTheWidgetGoneReportsUnderItsOwnName. It walks a small table of menu entries: mnuLockWidget expects a report ending ") in procedure mnuLockWidget_Click_Error of Form menuForm", and mnuAbout expects one ending ") in procedure aboutClickEvent of Module Module1". Each must raise exactly one message box starting "Error 91 (". The second is HideWidgetReportsUnderItsOwnNameAndStopsAtTheFirstFailure. It asserts a single box ending in mnuHideWidget_Click, a reveal timer that stays disabled, and unchanged gblWidgetHidden and KEY_WIDGET_HIDDEN values.

Both tests put the program into a state it never reaches on its own: every form released while the menu is still live. What they pin down is the error handler's procedure names and message format, not behaviour a user sees. That makes them brittle, because any rename or restructure of the handlers breaks them even when the program works. They also sit badly in a suite whose other files are moving the same way. The reload tests' Form_Unload-without-a-window case, the timer tests' ticks-without-a-planet case, and the host-form and screen-placement tests with hard-coded numbers are being dropped or loosened there, in favour of tests that run the real timers and the real form.

I could rewrite these two to check less exact text, perhaps only the "Error 91 (" prefix. But the premise is still artificial, so I would rather remove them outright. The Error 91 reporting and the "stop at the first failure" guard in mnuHideWidget_Click are not being changed. Whether a lower-level test covers that reporting needs a look. If nothing does, it belongs with the unit tests, not the menu integration fixture.

What stays pins down the real paths. HideWidgetHidesThePlanetUntilTheRevealTimerBringsItBack keeps checking that Hide Widget hides the planet, enables revealWidgetTimer, sets gblWidgetHidden to "1" and stores KEY_WIDGET_HIDDEN. ReloadAndCloseGoThroughTheProgramsOwnCalls still counts the quit. Nothing else in this file depends on the removed tests, so the deletions stand on their own.